A texture path counts as a remote address whenever it merely starts with "http". A local file named, say, "httpcache/foo.png" is then sent to the network instead of being read from disk. Texture loading should fetch only real http or https web addresses, and treat every other path as a local file, matching how the rest of the project decides this.

Right now `Texture::loadImageFromPath` calls a file-local `isUrl`, which only checks `path.starts_with("http")`. Anything that begins with those four letters goes to `fetch`, including relative file paths and odd schemes like "httpfoo:". Everything else goes to `Image::readPadded`. The JS texture wrapper makes the same prefix test on its own before calling `Texture::initWithPath`, so the two checks drift along together. Other places already parse the address and compare the scheme against "http" and "https", and one also requires a non-empty host. I want one shared `platform::isWebAddress` in the Url header that every caller uses, rather than tightening this local helper and keeping a fourth copy.

I remove `isUrl`, include the Url header, and switch the JS wrapper as well. If the shared check also requires a host, as the services-address check did, then a host-less "http:" string will now take the local-file route. A test should pin down that "http://…" and "https://…" still fetch, while "httpcache/x.png" and "httpx://…" read from disk.